The data-driven tests in this file spread each case across many separately named columns: one list of column declarations, a matching list of fetches in the test body, and rows streamed in the same order. These three lists must stay in step by hand, and a wrong order or type only shows up when the test runs, if at all. I want each case to be one typed record, so that rows are checked when the tests compile and the column comments sit next to the fields. The other test files are getting the same treatment.

Right now `refused_data` declares four columns (input, settings, output, number) and `encodes_data` declares eight (input, probed, settings, output, sizeCap, number, expected, seconds). Each test body then repeats them through `QFETCH`, and the rows go in through chained `<<`. The order in the `refused` helper lambda (input, settings, output, number) already differs from the order in its parameter list, so a slip is easy to make. Because `QTest::newRow() << ...` is checked only at run time, swapping two ints such as `sizeCap` and `number` in `encodes_data` would compile and silently test the wrong thing. One value, "probed", is never fetched; it and "expected" are compared through `QTEST`, which looks them up by column name string.

I'll add two plain aggregates in the anonymous namespace: `RefusedRow` and `EncodeRow`. Each test gets one column, "row", filled with a braced initialiser. The body fetches it once and unpacks it with a structured binding, so the rest of the body keeps its existing local names. For `RefusedRow` I give `output` and `settings` default member initialisers (empty, and `profile()`). That lets most refused rows name just the input and the error number, much as the old lambda's default arguments did. Aggregates with default member initialisers can still be brace-initialised, so `{pipe, EngineError::NotRegularFile}` and `{..., {}, mp4}` both work. The comments about an empty output, `sizeCap` of 0 and the meaning of negative `seconds` move onto the structs.

With only one column, `QTEST(..., "probed")` and `QTEST(..., "expected")` no longer have a column to find. They become `QCOMPARE` against the bound `probed` and `expected`. I could keep the separate columns and only tidy the helper lambdas, but that leaves the order problem in place. A single struct is also what the other test files are moving to, so the suites will read alike.

`Q_DECLARE_METATYPE(ProfileSettings)` was there only because `ProfileSettings` was a column type. Now the columns hold the row structs, and I drop that declaration instead of adding new ones. This probably relies on the Qt version taking any copyable type as a test column without an explicit declaration. The other files remove their declarations the same way, but a build will confirm it. One thing to check is whether any lambda in `encodes` or `refused` captures one of the bound names. Capturing structured bindings needs C++20, so if the project builds an older standard I would copy that value into a local first.

While I'm in the fixture setup, the WAV header writer uses a `QDataStream` with little-endian order and a string of `writeRawData` and `<<` calls. I'll replace it with a small `le` lambda that turns a value into its little-endian bytes through `qToLittleEndian`, and build the header by concatenation. The types need care because each field's width comes from the argument type. `36 + bytes` stays a `quint32` because `bytes` is unsigned. `16u` is four bytes, and the 16-bit fields are cast to `quint16` explicitly, matching the old stream's widths. The file may need the QtEndian header included.

The behaviour of the tests must not change. Every refused and encodes row should keep its name, its inputs and its expected number, stream list and length. The generated `1hz.wav`, `65ch.wav` and `64ch.wav` must come out byte-for-byte the same, so they are still refused or mixed down as before. A run of the suite that passes with the same rows as before is the check. Deliberately swapping two fields in one initialiser should now either fail to compile or be plainly visible at the row.